When quillora-get is run with --gallery and --json -, the gallery's summary line is printed to standard output next to the JSON report. Anything parsing that output as JSON then fails. With --json -, standard output should carry only the report, and the gallery line should still appear somewhere visible.

WriteGalleryOf writes the gallery, reports problems, then, when Verbosity is above zero, prints the "gallery: …index.html: N albums, …" line to stdout with printf, and flushes stdout either way. When JsonFile is "-", the JSON report also goes to stdout, so the two interleave and the output stops being valid JSON. I could drop the line in JSON mode, but that would silently lose information the user asked for through verbosity. Sending it to stderr when JsonFile is "-" keeps it visible and leaves stdout clean. For any other JsonFile value, stdout stays as it is, so existing text output doesn't change. The flush has to follow whichever stream was chosen. The error path already writes to stderr.

The test should run quillora-get with --json - and --gallery quillora and check several things. The run should exit with status 0, and all of stdout should parse as one JSON object whose totals.saved matches the expected count. Stderr should contain "gallery: ", and index.html should still be written under the destination.